The watershed test suites repeat the same setup by hand. Each "NaN and infinities finish" test builds its own image of NaN, infinities, zeros and small integers plus scattered seeds. Each reference test builds its own random marker image: two pixels wider, offset by (3, -2), with sparse labels and barriers. The copies drift apart only in a few numbers, so a fix in one is easily missed in the others. The tests for regions with dynamics should use the shared test helpers, and their behaviour and random sequences should stay as they are.

In this file, NotANumberAndInfinitiesFinish seeds an mt19937 with 9. It fills a 30 by 20 double image: about two pixels in three come from {NaN, -Inf, Inf, 0}, the rest are small integers below 50. It then places 10 seeds with labels 1..4 and checks that every pixel is non-negative and every seeded pixel gets a positive label. ExpectReference also builds its markers inline. The marker image is (w+2) by h by nc, shifted by (3, -2), with roughly 4 in 100 pixels labelled 1..6 and 3 in 100 barriers -1..-3. The same code sits in the diff, plain watershed and distance tests, differing only in the seed, the size, the number of seeds and the label count (6 or 9).

The shared test header now has RandomMarkers(w, h, nc, labels, gen) and OddPixels(w, h, n, seed). OddPixels returns an OddCase holding the image, the markers and the raw seeds vector. I use those here. The check on seeded pixels still indexes seeds, so I read odd.seeds. It is just as simple to take the image and markers from the struct as to destructure it. RandomMarkers takes the generator by reference and draws in the same order as the inline loop. So the marker draws in ExpectReference consume values from gen in the same order as before, and the draws made after them do too. The reference comparisons should therefore see exactly the same inputs. The same goes for OddPixels with seed 9, 30 by 20 and 10 seeds.

The checks themselves stay the same: non-negative everywhere, positive where seeded, for dynamics 2, Inf and NaN. If the expected results of a run shift, the helper's draw order is the cause and needs fixing, not the test.